The plot-axis helpers still follow an old naming style. Free functions are PascalCase (RoundedRange, TickStep, LogicalToPixel), the result structs carry a T prefix (TAxisRange, TTickStep, TTickRange), and pixel types are TPixel and TPixelRect. Parameters are snake_case. The rest of the plotting code is moving to camelCase functions and parameters and unprefixed type names, so these helpers now stand out. Bring them and their callers and tests into line. The arithmetic, rounding, tolerances and return values must stay exactly as they are.

This file holds the axis arithmetic: snapping near-whole quotients, floor and ceiling division built on that snap, the range spacing and rounded range, the interval count for a pixel extent, the tick step and tick range, and the mapping between logical points and pixels in both directions. It is all plain numeric code. The only thing out of step is how it is named: PascalCase functions, T-prefixed result types, TPixel and TPixelRect for pixels, and snake_case parameters such as x_on_top, extent_pixels and text_height.

The functions and the types have to move together. Today the function TickStep returns std::optional<TTickStep>, and TickRange returns TTickRange. The T prefix is the only thing keeping each of these types apart from its function. Drop the prefix alone and TickStep would be both a struct and a function in the same namespace, and the return type would not resolve. So I lowercase the first letter of every function in the same pass: snapToWhole, floorDiv, ceilDiv, rangeSpacing, roundedRange, intervalsFor, tickStep, tickRange, logicalToPixel, pixelToLogical. The types become AxisRange, TickStep, TickRange, Pixel and PixelRect. Parameters become extentPixels, textHeight and xOnTop. I considered keeping PascalCase functions and only renaming the types, but that is the collision again, and it leaves the module half converted.

The scope is deliberately narrow. TFloatRect and TFloatPoint keep their names here, and so does TGraphPlot in the screen-layout code. The struct fields stay as they are: Lower and Upper, Major and Minor, First and Last, plus the rect and point members. Renaming data members would touch far more call sites, and they are not part of this step. The one member I do change is the TickRange helper Drawn(), which becomes drawn() to match the function style. That leaves the callers' own Drawn field, which is assigned from range.drawn(), looking a little different from the method, but it reads clearly.

Nothing numeric may move. The nearbyint snap with kWholeTolerance and fmax(1, |nearest|) stays the same. So do the fmin/fmax against zero in tickRange, the kStepOfTenFrom and kStepOfTwoFrom thresholds, the division by kTicksPerMajor, and the nearbyint rounding in logicalToPixel. Only the identifiers change, so I retype nothing beyond the names. The declarations in the header change to match, including the comment that refers to roundedRange.

Callers have to follow. The layout code uses intervalsFor, tickStep, tickRange and drawn(), and its own helpers get the same treatment. One of them, ticks, declares a local AxisTicks named ticks. That local hides the function inside its own body, which is fine because the function does not call itself. Another helper there becomes round in an anonymous namespace; whether that sits comfortably beside the C library round probably needs a look. The graph-plot tests switch to rangeSpacing, and to autoBounds, axisCaption, expandUnits, line and setLineName, which are renamed in other files. Any remaining users of the old names elsewhere in the project still need a search, because a missed TickStep call would now name the struct rather than the function.

For tests, the existing suite is the right guard once it compiles under the new names. It should keep pinning the numbers: rangeSpacing(0.02L) near 0.001, and the all-zero plot widened to about ±0.01 on each side. I would also like a direct check that tickRange over a range straddling zero yields First ≤ 0 ≤ Last with drawn() true. And a round trip through logicalToPixel and pixelToLogical should check both xOnTop settings, since that flag is the parameter whose name changed in the orientation logic.